Two details of how catalog-build writes a Jet file are not tested, and both are easy to get wrong. First, dates before 1899-12-30 are stored as negative day counts, with the time of day taken away from the whole day rather than added to it. Second, the last AutoNumber value kept in a table's definition must be the largest id among the rows, whatever order the rows come in, and not the id of the last row. I want tests for both, in Jet 4 and Jet 3, so that the written bytes match what Access expects.

Most tests here build a file with catalog-build from a script and read it back three ways: with our reader, with mdb-reader through npmReader, and with mdbtools. For dates before 1899-12-30 that approach fails. mdb-reader counts the fraction forward from the negative day, so -1.25 reads as a different time. mdbtools reads no date before 1899-12-30. That leaves our reader, and reading back cannot settle the question anyway. A stored -0.75 and a stored 0.75 come back as the same date, so a builder that got the sign rule wrong could still round-trip cleanly. I need to check the stored double itself.

To find that double I put a LONG column before the DATE column and fill it with the value 0x5a5a5a5a. I then search the built file for a 12-byte pattern: the marker in little-endian, followed by the expected double as its little-endian bit pattern. I get the bit pattern with std::bit_cast and write it with qToLittleEndian, which means adding the QtEndian and bit includes. The marker makes a chance match very unlikely and ties the double to the row. The data rows cover the sign boundary: 1899-12-29 at 06:00 (-1.25) and at midnight (-1.0), the epoch itself (0.0), 18:00 on the epoch (0.75), and days after it. They also include a date a century earlier at 12:30, which is -(36522 + 45000/86400), the same date at midnight, and one second before midnight two days back. That last case checks that the fraction is subtracted exactly. I run every case for both jet4 and jet3.

The AutoNumber case matters because Jet numbers a new row without an id from the counter stored in the table definition. If that counter holds the last row's id rather than the largest, a row added later can repeat an id that already exists. The rows cover ids in order, out of order, with gaps and the largest first, and rows without an id. A row without an id has to be numbered from the largest id seen before it. So \N, 20, 4, \N, \N reads back as 1, 20, 4, 21, 22, and the stored counter is 22. A negative id must not win the comparison as a large unsigned number, so 3, -7, 2 stores 3. A table with no rows stores 0. I compare the read-back rows through ourReader against a script holding the expected numbers.

To read the stored counter, I scan the file page by page using the layout's pageSize, starting after page 0. I look for a page whose first byte is 2, the table definition type, and that contains the column name. In Jet 4 the name is UTF-16, so I search for "Ticket" as 12 bytes with a zero after each letter; in Jet 3 I search for it as plain bytes. From that page I read a little-endian quint32 at the layout's tdefAutoNumber offset. Using the kJet4 and kJet3 layouts, instead of hard-coded offsets, keeps the test correct for both formats.

The builder may well already handle some of these cases. Where it does not, the fix belongs in the writer's date conversion and in its AutoNumber bookkeeping, and this test file should not adjust to a wrong result. In both tests I first check that the build succeeds, with the error output as the failure message, and then check the bytes, so a failed build does not look like a wrong number.